Filter scripts are gaining a safe mode, in which the script gets no package library, and runs can now also be stopped by a time limit or by running out of memory, not only by Escape. Two things break in the LuaJIT pixel accessors. They fetch the ffi library through require, which does not exist in a safe-mode state, so setup fails there. And when a run has already been stopped for a reason other than a pending Escape, a tight pixel loop can keep running. The accessors need to work in safe mode without handing ffi to the script, and they must honour any stop.

The accessor chunk begins with require("ffi") and then reads the source, destination, mask, control bytes, escape query, width, height and stop check from its arguments. A safe-mode sandbox probably has no package library and so no require. The chunk would then fail, and InstallFfiAccessors would pop the error and return false, which SetUpRun ignores, so the run goes on without the accessors. I don't want to put require back, and I don't want a global ffi in safe mode, because that would give the script the raw FFI. So the host pushes the library itself and passes it as the first argument. Only the accessor upvalues hold it. PushFfiLibrary uses require when it exists as a function. Otherwise it calls luaopen_ffi directly. The pcall then takes 9 arguments instead of 8.

The stop check is the second problem. The at() function only calls check_stop when escape_pending() is nonzero. CheckStop now raises whenever run->stopMessage is set, and the time-limit path sets that message from the count hook. A script that keeps calling at() after a stop it caught, for example inside a pcall, would never see the Escape gate open and would run on. The control bytes are already cast and in scope. I'm reading control[1] as the host's flag that a stop has happened, and I should confirm where that byte is written on every stop path. If it is, adding "or control[1] ~= 0" adds only one byte read to the fast path and sends the slow path through CheckStop. CheckStop then raises the stored message again.

One edge case is a state where require exists but is not a function. It falls through to the opener, which is fine. If luaopen_ffi fails for lack of memory, that happens inside the protected setup and is reported instead of panicking.

Tests should cover several cases. In safe mode the accessors install, pixel reads and writes work, and neither require nor ffi can be reached from the script. A script that catches a time-limit stop inside pcall and keeps reading pixels must end with the time-limit message. The normal mode must behave exactly as before.